Viewport items given by handle (a "#" followed by hex digits) are read by a private parser in this file instead of the way the drawing itself reads handles. The two readings can drift apart, so a handle accepted elsewhere could be refused here, or the reverse. Handle items should be read exactly as the drawing reads handles, and 0 should still be refused.

Right now `parseItem` passes everything after the "#" to a local `parseHandle`. That parser accepts 1 to `kMaxHandleDigits` (16) hex digits in either case, builds a `std::uint64_t`, and returns false for zero. This is a second copy of a rule the host already owns. Because it is a copy, its limits and accepted characters can drift from the drawing's own reading. I'd rather call `host::parseHandle` and delete the local function and its constant than keep the copy in step by hand. The host function returns an optional, so I take the value only when it is present. Zero is still "no handle" here, so I keep that check at the call site with a short comment.

The error text still says "# and 1 to 16 hexadecimal digits, not 0". I need to look at how `host::parseHandle` treats length, case, empty input and any other characters, so that the message stays true. If it differs, the message has to change too. This file probably also needs whatever header declares that function. Tests should cover these cases: "#" alone and "#0" fail with that message; a mixed-case handle is accepted and stored in `name.handle` with `byHandle` set; a non-hex character fails. Whatever the host does at 16 and 17 digits should be checked, not assumed.